Bank 033 (Santander) always writes its CNAB 400 remittance in the layout the bank kept from Banespa, even for titles of Santander's own carteiras 101, 102 and 201. The bank reads those carteiras in Santander's layout, so such files come out wrong.

Titles of those carteiras should get Santander's header, detail and trailer. A file that mixes both kinds of title should be refused with a clear message. A nosso número or seu número too long for its field should be refused, not cut. The return reader should also give its values in structured form, as other banks already do.

Today GerarRemessaCNAB400 hands every title to Remessa400 with Cabecalho and Detalhe, the Banespa-derived layout. Nothing looks at the carteira. A title of carteira 101, 102 or 201 therefore gets the Banespa header and detail, which the bank does not read that way. Banespa's Detalhe also writes the nosso número with A(titulo.NossoNumero, 7). A longer number is quietly cut or shifted instead of refused.

One file can hold only one layout, so I decide the layout from the first title with CarteiraSantander, which probably already lives in this file; I still need to check that it matches on "101", "102" and "201". I check every title against that choice and throw rkCobranca::Erro, naming both groups of carteiras, when they differ. Quietly splitting the titles into two files is not an option, because the caller expects one list of lines. An empty collection counts as non-Santander and keeps the old path. Non-Santander files therefore go through exactly the same Remessa400 call as before.

For Santander I reuse Remessa400 with new CabecalhoSantander and DetalheSantander callbacks, written with rkCnab::Registro so each field sits at its bank position. The header puts the transmission code at 27-46 and "SANTANDER" at 80-94. The transmission code is the company code when one is set, else the cedente code. The detail puts the nosso número as NumeroInteiro of 7 digits at 63 with its digit at 70. It puts the company's control number (seu número) at 38, the seu número again at 111 with width 10, and a one-character carteira code at 108: "5" for 101, "4" for 102, "6" otherwise. Because 111 holds only 10 characters, I call ConferirLargura on the seu número at 10, so a longer one is refused, not truncated.

Santander's trailer is not the Banespa one. It carries the record count at 2-7, the total value at 8-20, zeros up to 394 and the sequence at 395-400. Rather than add another callback to Remessa400, I replace linhas.last() afterwards. The count is n + 2 (header, n details, trailer), and the total is the sum of ValorDocumento. This assumes Remessa400 emits exactly one detail per title and ends with its own trailer line, which I should confirm.

Separately, the Banespa Detalhe gets a ConferirLargura of 7 on the nosso número, evaluated with the comma operator inside the concatenation so the expression keeps its shape. The return side changes too. KxLerRetorno becomes a thin wrapper over TextoDosValores, and a new LerValoresRetorno fills a TrkValores. The unknown-size case resets the values to {} where it used to clear the text. LerValoresRetorno also joins the RK_REGISTRAR_BANCO list, as other banks already expose it. The include of rkCnabRegistro.h is needed for Registro.

Tests should pin down several things. A carteira 101 file needs its header positions, the detail's "5" at 108, the seven-digit nosso número with its digit at 70, and a trailer with count n + 2 and the right total. Carteiras 102 and 201 should give "4" and "6". A mixed file must throw. An eight-digit nosso número must be refused in both layouts, and a seu número over 10 in Santander's. A valid Banespa file must come out byte-for-byte as before, and KxLerRetorno's text must still equal what LerValoresRetorno yields, including the empty result for an unknown header size.